The basket grid shows its amounts with two decimals and its unit costs with three. Only the grid delegate knows these formats, through a per-grid override table in its presentation context. Any other code that formats a grid column's numbers, such as a copy or export path, gets the search grid's formats instead. The basket's number formats should belong to the basket model, so that everything asking how a column's numbers look gets the same answer.

Today AramaGridDelegate::initStyleOption picks a format with m_baglam.bicimler.value(alan, alanBicimi(alan)). The per-grid override lives in GridSunumBaglami::bicimler, a field-to-format hash that the delegate's owner has to fill. So the basket's ",0.00;-,0.00" and ",0.000;-,0.000" formats are tied to one delegate's context. Other code that formats a column can't see them without being handed that context too. The override belongs on the model. I'm giving SatirKaynagi a virtual kolonBicimi(column) that returns empty by default, and SepetModel overrides it with its two- and three-decimal fields.

In GridSunum I'm adding a free kolonBicimi(model, column). It dynamic_casts the model to SatirKaynagi and returns empty when the model isn't one. Otherwise it returns the column's own format, falling back to alanBicimi of the column's bound field. The delegate then calls this instead of its hash, and bicimler leaves GridSunumBaglami. Whoever filled that hash probably needs checking, since setting it will no longer compile.

Tests should cover these cases:
- A SepetModel column such as nettoplam gets two decimals and netmaliyet gets three.
- A column without its own format falls back to alanBicimi.
- An unbound column yields an empty format.
- A plain model that isn't a SatirKaynagi yields an empty format.